The same four-at-a-time scan for a carriage return or newline is written out twice: once in the xdata record reader's `isWholeLine` check and once inline in `isPlainItem`. Both copies carry the same performance note. One shared check is wanted, so the two places cannot drift apart and any later tuning lands in both.

In this file, `hasLineBreak` is a file-local helper. It tests four wchar_t at a time, OR-ing the comparisons against L'\r' and L'\n' with no branch between them, then finishes the tail one character at a time. `isWholeLine` uses it together with `endsWithMarker`. `isPlainItem` elsewhere repeats the same loop inline and returns false on a hit. The two are copies of each other, and only comments keep them in step.

I'll move the loop as an inline `HasLineBreak` into the header that already holds the xdata constants next to `kXdataContinuation`. Both callers can probably reach that header. Here the local helper goes away and `isWholeLine` calls the shared one. `isPlainItem` folds its check into its first condition. Making the function inline in the header keeps it visible to the compiler at each call site, so the unrolled form can still be combined there. Behaviour should not change. That includes empty text, which the header version treats as having no break; `isPlainItem` already rejects empty text before the check. A test should cover lengths 0 through 5 with a break at each position, including the tail past the last full group of four, plus text with no break.